The download test that runs every kind of screen in every orientation also checks format-4 palettes. It builds a palette into the picture, feeds palette records and compares the palette it reads back, so a palette fault shows up as a failure of the whole layout matrix. Its "ignored" records are also weak: the unknown-type record carries only a few bytes, so if a layout wrongly read it as pixels the picture would barely change. I want this test to cover pixels and layouts only, with palette records tested on their own, and with junk records that would visibly spoil the picture if any layout misread them.

Today `pictureFor` does two jobs. It maps pixel indices through `valueMap` for record format 3, and for record format 4 it also fills `p.palette` with a synthetic ramp. The big test then converts `shown.palette` into a 768-byte BGR block, feeds it in 240-byte `paletteRecord` slices when the format is 4, and at the end compares `info.palette[i]` against the same ramp. So palette decoding sits inside a loop over kinds, orientations and post-processing routines. A palette bug fails every format-4 variant, and the trace does not say whether the problem is pixels or colours.

I want to take the palette out of this test completely. `pictureFor` goes back to only choosing a colour count and mapping values, and the `colours` local can be inlined. The palette block, its feeding and the final palette expectations all go. I considered keeping the palette records here and just dropping the check. I decided against it, because untested records in the stream add nothing. Palette records need a test of their own. That probably means a separate test in this file that feeds palette slices and checks `info.palette`, and I still need to confirm one exists or write it. I'll add a note in the header comment that the virtual receiver's palette records are covered there.

The second weakness is in the records that every layout should ignore. `cutChunk` is `bareRecord(k.format, 1)` plus one 0xFF byte. `unknown` is `bareRecord(k.format, 7)` followed by four bytes. If a layout wrongly read the unknown record as a pixel chunk, at most a couple of bytes of the picture would change. That could easily land on a pixel the post-process routine blanks anyway, so the test might not notice. I'll build both from `pixelRecord`, which probably lays out the fixed part correctly for each format. `cutChunk` becomes a pixel record at offset 0 with no data and its last byte popped, so it is one byte short of the fixed part in every layout. `unknown` becomes a real pixel record at offset 0 with 240 bytes of 0xEE, and byte 0 is overwritten with 7. If any layout took that record as pixels, the whole of the small pictures would be 0xEE. That is a very visible difference from `encoded.expected`. This only works if byte 0 is the type in every layout, and I should check that against `pixelRecord` for each format before relying on it.

The cut header keeps its meaning. It is a header whose `rowBytes` is one more than the real geometry, minus its last byte. I can build it from a brace-initialised `RawGeometry` taken from a reference to `encoded.geometry` instead of copying and mutating. That relies on the field order being rowBytes, rowPixels, rowCount, which I need to confirm in the struct. The comment on the `postProcess` cast moves onto its own line and says plainly that the two enumerations list the same routines in the same order.

Everything after that stays as it is: the call to `feedPixels` with 240-byte chunks, the `device(...)` setup with `StandardPalette16`, manual ticking, the check of a single `sendScreen` write, and the count of pixels that may differ only where the routine blanks (with `valueMap[0]` as the blank for format 3).

The test should pin down that every kind and variant still comes back equal to `encoded.expected` with no ticks. It should also show that neither junk record changes anything, even though the unknown one now carries enough bytes to overwrite the picture. The separate palette test should check the slice offsets, the BGR-to-RGBQUAD order and the last partial slice ending at 768.